Personal transits are supported only against natal planets, and transits to the natal Ascendant and Midheaven are missing. When those angles become targets, the cell titles and the phase word must use the angle's fixed natal longitude and not recompute a body position from the birth date. Titles should name the target the same way everywhere: "natal Sun" in English, "Radixsonne" in German, and a hyphenated form such as "Radix-Aszendent" for the angles.

Today CellTitle in personal-transit mode assembles the title by hand. It appends Text(156), which carries its own leading blank. For German it then lowercases and glues the body name on, and for English it inserts a space. TransitCaption repeats this logic, stripping the blank from the same text. Neither version handles an angle: "Radixaszendent" or "Radixmedium coeli" would be wrong in German. So I am moving the naming into the shared NatalName, which in German adds a hyphen for indices above intCatalogueBodies. CellTitle then reduces to prefix, transit body, verb, and NatalName(first). The English result keeps its former spacing, "natal Sun".

PhaseWord has a second problem. For a natal-fixed walk it computes lon1 with BodyLongitudeIn(intP1, dblNatalJD). That only works for a real body. An angle depends on the birth place and time, not on the body index. The walk now carries dblNatalLongitude, which is negative for bodies, so I use it when it is non-negative and otherwise fall back to the birth-date lookup. This matches NatalPointLongitude in the walk code. I am not calling that helper here because PhaseWord has no WalkPositions and uses BodyLongitudeIn directly.

TimingOfCell also has to copy walk.dblNatalLongitude into the CellTiming. The transit graphic reads it from there and skips the other-zodiac curve for an angle. Tests should check several things: the English and German titles for a body and for each angle; PhaseWord with a given angle longitude, so that waxing and waning come from that fixed value; and a natal body still falling back to the birth-date position.